The sentence boxes on the search pages can only show a sentence and, on a double-click, select all of it for copying. A teacher who is putting a remark together has to copy each sentence by hand into some other place. They also cannot see which words matched their keyword search, and they cannot tell how long a sentence is by the form's count. Each result box should let the teacher send the sentence, or the part of it they have selected, to the draft, from its menu or with Ctrl+D. The box should also mark the search terms and the facts still to fill in, and show the sentence's length.

Today CMyEdit only takes over the double-click of a read-only QPlainTextEdit. bind() installs an event filter on the box and on its viewport. The filter lets the box handle the double-click first and then selects everything and takes focus. Every other event passes through, so the context menu is the box's standard copy/select-all menu. Nothing connects a box to the draft that the dialog now keeps. The dialog hands that draft to each page through SetCollector, and the page passes it to each result box, so CMyEdit needs a setter that keeps the collector.

For the menu I could subclass the box and override contextMenuEvent. But the box already exists and is adopted through bind(), and the double-click is already handled in the event filter, so catching QEvent::ContextMenu there fits. I build the menu from createStandardContextMenu() so that copy and select-all stay. After a separator I add the draft items, and a "下書きを表示" entry only when the collector has a draft. The menu uses WA_DeleteOnClose and popup() rather than exec(), so it behaves like the box's own menu and does not block. When there is no collector, the filter returns false and the standard menu appears unchanged. The "下書きを表示" lambda captures the collector pointer, not this, and has the menu as its context, so it cannot outlive the menu.

Ctrl+D should be a QAction with WidgetShortcut context. Several result boxes sit on one page, and a window-wide shortcut would be ambiguous. The action also goes in the menu, so both paths share one enabled state. setCollector adds the action to the box or removes it, so the shortcut only works when there is somewhere to send the text. bind() may run after setCollector or before it, so bind() ends by calling setCollector(collector_) again, and setCollector returns early while box_ is still null.

What gets added is chosenText(): the selection if there is one, otherwise the whole sentence. selectedText() separates lines with U+2029, which I replace with '\n' because the draft is plain text. An empty box must not add anything. AddToDraft checks for empty text, and SentenceChanged, connected to textChanged, disables the action when the box is empty.

SentenceChanged also sets the tooltip to "%1 字" using draft::countCharacters over the UTF-16 units, so the length follows the form's own count rather than QString::size(). An empty box gets no tooltip. Highlighting is a MarkHighlighter attached to the box's document. setSearchTerms forwards to it if it exists. The page clears the terms after a category search and a reset, and sets them after a keyword search.

Tests should pin down several things. A selection across two lines comes back with '\n'. No selection gives the whole text. Ctrl+D does nothing without a collector or with an empty box. The tooltip is empty for an empty box. The menu shows the draft items only when a collector is set, and the show-draft item only when a draft exists.